Columns can now keep their texts as bytes of either Latin-1 or the kana's page (U+3000-U+30FF), with each column's page set by the first non-empty text it takes. The operations that reorder, insert and remove columns in the row store do not yet carry that per-column page along. After a move, insert or remove, a column's bytes can be read in the wrong page, which garbles its texts. Each column's page should follow its texts through these operations. A new column should start undecided, and so should a column whose texts have all moved away.

The store now keeps one page entry per column in `bytesForm_`, next to a count of undecided columns in `openColumns_`. `viewsIn` reads that entry to decide whether a cell's bytes are Latin-1 or kana. The writers go through `keptForm(t, bytes)`, which keeps a byte text as bytes only when its form matches the column's page and widens it to UTF-16 otherwise. `permuteTexts`, `insertColumn` and `removeColumn` change `cols_` and move texts between columns, but they leave the page vector alone. The vector then goes out of step with the columns, and may not even match `cols_` in length. A kana column moved onto a Latin-1 slot would be read back as Latin-1 characters.

In `permuteTexts` I work out the new pages before touching any row. For a destination c below n, a valid `src[c]` takes the source's page, and an out-of-range source leaves the column open. For a column at or past n, a column whose texts were `taken` by some destination is now empty, so it becomes open again; otherwise it keeps its own page. Rows still have to be read in the old pages and written in the new ones. I swap the old vector in around `readRow` and back out before writing. Since the returned views carry their own form, the writes see the new pages. Because each page moves with its texts, byte texts stay byte texts and nothing is widened. Afterwards I recount the open columns with `countOpenColumns()` rather than adjusting the count by hand. Resetting every column to open would also be consistent, but it would throw away the byte storage. Rescanning the data to redecide each page costs a pass over every row.

In `insertColumn` the new column is empty, so its page is `kOpenColumn` at `at`, and `openColumns_` goes up by one. That has to happen on both success paths: the in-place widening and the full re-layout. I reserve room for m entries before any row changes. The later insert then cannot allocate and fail after the rows are already wider. If the reserve itself fails, nothing has changed yet. In `removeColumn` the `done` lambda erases the column's entry, and I recount there. The removed column may or may not have been open, so counting is simpler than branching.

Tests should cover several cases. Swapping a kana column with a Latin-1 column should read both back unchanged. Moving a column away so that it is left empty should let its next first text decide its page anew. Inserting a column before a kana column should leave that column's texts intact, and the new column should take the page of its first text. Removing a kana column should keep the pages of the columns after it aligned.